The importer for our own photo books spells out every column name of books.csv and photos.csv by hand. That list is a second copy of the field names the store already keeps for a book folder, and the two files are meant to match. If a stored field is renamed, the importer keeps looking for the old header, misses the column, and the only sign is books that load wrong. The importer should read our own CSVs using the store's field names, so one source of truth governs both. The published-book columns stay as they are.

At present, `kOwnColumns` is a namespace-scope `PhotoColumns` built from string literals: "BookLabel", the seven "TonsPerAcreBreakN" names, "Oto3FL" and so on. `loadPhotoBooks` also writes "BookLabel", "BookDescription" and "BreakInches" plus 4 to 6 straight into its `books.get`/`books.number` calls. Each of these repeats a name the store already defines in its book and photo field arrays. I want the importer to ask the store for these names through `FieldName` instead.

`PhotoColumns` holds `const char*`, so I need a short `stored` helper that returns `FieldName(f).c_str()`. The pointer stays valid only as long as the string behind it lives. The store keeps its names in static arrays, so that holds. The trickier part is initialisation order. `kOwnColumns` is built during static initialisation and now calls into another translation unit. If the store's arrays were still plain namespace-scope objects, they might not be built yet when `kOwnColumns` is, and I would get empty or garbage strings. So the store's arrays become function-local statics that are built on first use. That makes `FieldName` reliable even when it is called from another file's static initialiser. I would rather do that than make `kOwnColumns` lazy, because the struct and how the loader uses it can stay unchanged.

For the tonnage columns I use `TonsPerAcreField(n)` for 1 through 7 rather than listing each enum value by hand. It probably maps a break number onto the matching `PhotoField`, and that needs checking. For the book breaks, a small array of `BookField::BreakInches4` to `BreakInches6` replaces the string building, and the loop index becomes `std::size_t`. "PublishedAs" is not a stored book field, so it stays a literal. `kPublishedColumns` keeps its snake_case literals because those files come from outside.

A test should load our own books and photos CSVs and confirm the same labels, descriptions, break inches and tonnages come back. It should also check that every entry in `kOwnColumns` is non-empty and equal to the store's name, which would catch an initialisation-order failure.